Several test suites each set up their own throwaway schema on the PostgreSQL test server in the same way. Each one starts the cluster, ensures the test database exists, names a schema from the process id and a counter, and drops it afterwards. The copies have drifted. Some never drop the schema before use, some quote the name and some don't, and one only cleans up if the test reaches its last line. I want a single shared way to get a per-test server schema, with these gaps closed.

In this fixture, ServerStore::SetUp builds a schema name like server_<pid>_<n> from getpid() and a static atomic counter. It starts PgCluster::shared(), ensures the vetdocs_tests database, and asserts that there was no failure. TearDown drops the quoted schema. The register fixture, the copy-command test and PgTestStore each repeat this with small differences. The copy test names its schema by pid alone and drops it only at the end of the test body, so a failed assertion leaves the schema behind. The register fixture drops the schema without quoting it. PgTestStore reports failure with ADD_FAILURE rather than an assert.

I'm putting this in one RAII type in the pg_cluster support code, PgTestSchema, which takes a prefix. Its constructor makes the unique name, starts the cluster, ensures the database and drops any stale schema of that name. It keeps a failure message prefixed with "the PostgreSQL test server is not available". The destructor drops the schema, but only when setup succeeded, so it never talks to a dead server. The database name moves onto the type as kDatabase.

Each caller still decides how to report the failure, since gtest asserts can't live in a constructor. Here, SetUp asserts on server.failure(), and `schema` is initialised from server.name(), so it must be declared after `server`. The register fixture holds the type in an optional because only server runs need it. Existing tests should keep passing, and leftover schemas should no longer pile up in vetdocs_tests.